The ageing analysis report can read its age bands from the band table, but nothing can write them. Users need a way to edit and save the bands, at most six of them. The report should also open its parameter dialog first instead of running straight away with whatever is stored.

Today the header offers `storedBands` and `parseBands`, so the bands can be read from TS_CopeGroup and parsed from text like "0-30,31-60,61-90". There is no write path, so the dialog the ageing report needs has nothing to persist edits through. I'm declaring `saveBands` next to `storedBands`, along with a `kMaxAgeBands` limit of six. The dialog and the save code can then share that one limit instead of each hard-coding it. Saving deletes every row and inserts the new list, inside a `WriteTransaction`. A failed insert then leaves the old bands in place rather than an empty table. Rewriting the whole table is simpler than diffing rows, since the table is tiny and ordered. Lists longer than six are trimmed with `mid`. Titles are cut to 16 characters, probably to fit the column.

Beyond this, the report registry sends declarations with `check` set to the new ageing window. `TfrmBaseRpt` stops calling `rerun` in its constructor for them, because the dialog starts the run. Tests should pin down four things. Saving then reading returns the same bands in order. Seven bands are saved as six. An empty list clears the table. A long title is stored truncated.